When the desktop session logs out, the program receives SIGTERM. Photo turns the user asked for but that are still waiting behind a running write should not be lost at that moment, and if one of them cannot be written, for example because the file is locked, the failure should leave a trace in the log instead of vanishing silently. I want a SIGTERM to end the program through its normal quit, with every pending turn written before the quit finishes and any failed write logged. A regression test should cover this in a real child process.

Today `RotationWriter` runs one write at a time on its pool, keeps later turns in `RotationQueue`, and only drains them in its destructor: `pool_.waitForDone()` followed by running whatever `queue_.takeQueued()` returns. A failed write only comes back from `runWrite` as an error string, which the writer passes back to its owner. At quit time that is fragile. The destructor runs only when the owner gets around to destroying the writer, probably after the event loop has stopped. An error reported back through the event loop may never be seen once the loop is gone, so a locked photo's failure can disappear without a word.

I want the drain to happen as part of quitting. When a `QCoreApplication` exists, the writer will connect `aboutToQuit` to a new `finishAll`, which holds the body the destructor has now. The destructor just calls `finishAll`. Calling it twice has to be harmless: after the first call the pool is idle and the queue is empty, so the second call finds nothing to do. I guard on `QCoreApplication::instance()` because many tests build a writer without an application object.

For the failures, I rename the current function to `tryWrite` and add a `runWrite` wrapper around it. When `tryWrite` returns an error, the wrapper logs it through `p2p::Logger("rotation")` with the path, the turn count and the description, and then still returns the error. That covers every route: pool writes, queued writes drained at quit, and normal runs. The log call may run on a pool thread, so a sink has to tolerate that.

I considered flushing from a signal handler or from `main` after `exec()` returns. That puts the guarantee outside the writer, and every caller would have to remember it. The `aboutToQuit` hook keeps it inside the writer. It relies on SIGTERM reaching `QCoreApplication::quit`, which `app::quitOnSignals` is meant to provide. I should check that the program's entry point installs it.

The test has to send a real SIGTERM, so it runs in a child built with `TESS_CHILD_BODY` and `tess::testing::ChildProcess`. The parent waits for the child's notice, sends `kill(SIGTERM)` and expects a clean exit with code 0. Inside the child, the first write blocks on a semaphore that an `aboutToQuit` slot releases. That slot is connected before the writer exists, so it runs before `finishAll`, and the running write ends only after the quit has begun. Meanwhile two more turns wait in the queue: another of `/p/a.jpg` (written separately with 1, since its first turn was already running) and one of `/p/locked.jpg`, which throws `RotateError` with `notWritable`.

A second `aboutToQuit` slot is connected after the writer, so it runs after `finishAll`. It snapshots the written list under the mutex, and that snapshot must equal a.jpg 1, a.jpg 1, locked.jpg 1. If it doesn't, the child prints the list and exits with 2. A log sink set with `p2p::setLogSink` collects lines, and one of them must mention `/p/locked.jpg`, or the child exits with 3. The sink is cleared after `exec()`. The slot order is the key point: the test relies on Qt calling connected slots in the order they were connected.